Parts of the salvage code do not match the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring members are not aligned, and in places the includes are out of order. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. The behaviour must not change.

In the Salvager class, the trailing comment on fullBlock_ sits one column off from the comment on searchNext_ below it, so the two do not line up. In HandOnFound, the call that passes a block's unpacked bytes to sink_->Data runs past the line limit. So does the SubtractRange assignment in SettleUpTo, which takes a found block's range out of f.lost. The code itself is correct: the bounds, the early return when a block reaches the given file and offset, and the skip when sink_ is null all stay as they are. Only the layout is wrong. I am wrapping the arguments and breaking after the assignment, the way the formatter would, and I am not splitting the expressions into helper variables. That keeps the logic the same token for token.

The same cleanup is needed in the sibling files. That means aligning member comments, sorting includes, and wrapping long conditions and stream expressions. Where a pass also drops unused includes or members, such as the cstdio and cstdlib includes or debugWhy_ in the fill code, I should check that nothing still uses them. No new test is needed. The existing salvage tests should pass unchanged, and running the formatter again should produce no further edits.